Tests currently read a host object's equation store through a member accessor, as in `owner->Equations()` and `structure.Equations()`. Parameter tests likewise assign values through a member `Assign`. The aim is for the tests to stop depending on these members and to reach the same information through the test framework instead. That way the host classes do not need to expose these members just so the suite can inspect them.

In the residuals-and-jacobian test, the checks call `owner->Equations()` and `structure.Equations()` directly. They assert the equation count, the first equation's name and group, its counter, and its tokenCount. The sibling suites make the same calls: the evaluation-failure tests, the description tests, the Distribution1D tests and the equation-walk tests. The properties tests call `Assign` as a member. All of these tie the tests to member functions on the host types. I want those reached through free functions in the test framework. For the store that is `vzt::Equations(obj)`, which already sits in the same namespace as `vzt::SetUpProcedure` and `vzt::Drive`. For parameters it is `pellorin::Assign` from framework/assign.h. I prefer that to keeping a member on each host class only for the tests.

In this file the edit is mechanical. Every `X.Equations()` becomes `vzt::Equations(X)`, with `*owner` dereferenced where the receiver is a pointer. The expected values stay exactly the same: one equation, counter 11, tokenCount 5, and a SetUpEquations result of 1 + 4. `structure.ProcedureCalls()` remains a member call. The free function has to return the same store by const reference, not a copy, because `eq` is a view taken from the returned store and read after that statement. The evaluation-failure suite also renumbers its allocation indices, probably because the host's allocations are now counted differently; I still need to confirm that. The assertions already in place stay as the test coverage.